When a page that talks to an SNMP device is closed or left, its request still lives on with Net‑SNMP. Destroying a request blocks the GUI for up to six seconds waiting for answers, and if it stops waiting, the library keeps retransmitting to the agent. A synchronous wait cannot be left by the user at all. Destroying a request should end all its exchanges immediately, with nothing more sent and no completion run. Users also need a `Cancel()` call that ends every exchange without destroying the request: each asynchronous completion later reports -529 "cancelled". A synchronous wait the user leaves should end the same way.

Today the destructor clears `Alive` and `*m_self`, then calls `SnmpEventProcessor::WaitWhile` for up to `kDestructorWaitMs` (6000 ms) while any outstanding record is not parked. It skips that wait only when the processor is `Abandoned()`. Records still out afterwards get `request = nullptr` so a late answer does not reach freed memory. Parked records, the ones waiting for an engine‑ID discovery, are deleted by the discovery lambda when it finds `parked->request` null. The synchronous `exchange` fails straight away when abandoned. When `RunWait` returns without the slot done, it detaches its record and reports "session destroyed". So the request only ever detaches itself: the Net‑SNMP session stays open and goes on retransmitting. There is also no path where the user can cancel.

The fix I want is to make ending real. I'll give each request sessions of its own by passing `this` to `Acquire` and `Discover`. Then a single `Release(this)` closes exactly this request's sessions, and Net‑SNMP hands every record back through the callback with the `Closing()` session. The callback already handles that case: sync records get `finishSync` with session destroyed, and async ones count down. I'll add one branch: while `m_cancelling` is set, an async record is completed later with `VrErrCancelled` instead. Whatever is left in `m_outstanding` after the release can only be waiting for discovery, and releasing drops that pending discovery call. So the discovery lambda no longer deletes anything, and the new `endExchanges` handles those records. Sync ones get finished. Async ones decrement `m_parked` and either go to a cancelled completion or drop `Pending` and get deleted. `endExchanges` also calls `m_bulk.Forget()` so kept walk rows are not handed out afterwards. I prefer this to a shorter or longer destructor wait: any wait blocks the GUI, and detaching alone never stops retransmission.

The queued completion, which clones the PDU and calls a singleShot guarded by `m_self`, is needed now in three places: the callback, the cancel path, and the kept‑row shortcut in `GetAsync`. I'll pull it into `completeLater`. The kept row then has to be freed right after the call, because `completeLater` keeps its own clone.

For synchronous exchanges the wait API changes to `BeginWait`, `RunWait` and `EndWait`, which return a `WaitEnd`. I'll fill a `Wait` with `Owner`, `Address` and a limit of `Timeout * 10 * (Retries + 1)`. `Timeout` is in hundredths of a second, so that gives milliseconds. If `BeginWait` refuses the wait, nothing is sent. A small RAII struct makes sure `EndWait` runs on every exit after a successful begin. If `RunWait` ends cancelled or abandoned with the slot not done, I call `endExchanges` so no retransmission or late answer follows. Then I report -529 or session destroyed accordingly. `report` will also record `LastError`, so callers can tell a cancel from a failure.

Edge cases. In the destructor `*m_self` is already null and `m_cancelling` is false, so nothing queued can run, which matches the promise of no completion. `Cancel` sets `m_cancelling` only around `endExchanges`, so the request stays usable. The completions it queued still find `m_self` alive and run from the event loop, never from inside `Cancel`. A parked record handed to a cancelled completion has its parked state cleared first. A synchronous wait that ends early also ends the request's async exchanges silently, because `m_cancelling` is false there. I think that is acceptable, but it needs a look.

The header comments, `Owner`, `LastError`, the session's owner‑aware `Acquire`/`Discover`/`Release`, and the processor's wait guard all have to change together with this. The destruction test should use a silent peer with a short timeout and several retries, start two async gets, and destroy the request. It should then check that the peer receives nothing more and no completion runs. Further tests should pin that `Cancel` delivers -529 to each async completion later from the event loop, and that a refused or cancelled synchronous wait reports -529.